The main window always opens at its default size and position, so anyone who resizes, moves or maximises it has to redo that on every start. The viewer should reopen where and how it was last left, maximised state included, on a screen that is still there. A failed start must not overwrite what was kept.

Today nothing about the window's size or place survives a run. The viewer already keeps a few things, such as the export folder, as string keys in the "Viewer" section of the options file, so I can add a window geometry key read and written the same way. Qt's saveGeometry and restoreGeometry already carry the normal rectangle and the maximised state, and restoreGeometry keeps the window on a screen that is still connected. Storing my own rectangle and flag would mean redoing that work. The blob is binary, so I store it as base64 text. An empty value means nothing has been stored yet. A broken value just leaves the window where it is.

I restore in the constructor after the session starts and before the splash hands over. I save in the destructor after ShutDown. Both are skipped when DataFileFailed is set, and saving also needs FWasShown, so a window that never appeared writes nothing. A write error goes through ShowDefaultErrorReport and is not thrown out of the destructor. The test should run the window both plain and maximised, then check that the maximised state comes back, that the normal size comes back in the plain run, and that the [Viewer] section stays in options.ini.